The card pages on the main window ("SCK/ MCK" to "IOK") currently do everything themselves. They talk to the bus, hold the card-test state, run the test timer's ticks and decide which send and start buttons are enabled from the settings. Because of this, none of the card-test behaviour can be used or tested without the Qt widgets. I want the page collection to be only a desktop view on the card logic held elsewhere. It should tell that logic which page is active and when focus leaves a page, and it should show the logic's messages and errors in message boxes.

Today TCardPages takes the bus, the TCardTestState, a settings callback and the main window's QTimer. It bundles them into a TCardContext that every page shares. Instellingen enables the buttons on each page by hand from the test mode, the connection and the method. TimerSpeedTimer and TickWork drive the tick for the active page. The pages work their own bit arithmetic into the state. For example, the LKK_EVL pin click flips a caption and adds or subtracts a tag from the pin word. The logic is tangled with widgets, which is why it cannot be reached without them.

I will have the collection take a TCardModels and hand each page its own model: Sck, Pck, Slk, Xbk, Bk3, LkkEvl and Iok. Each page gets TCardPages as its owner. TCardPages also becomes the models' TCardFrontEnd. It implements Message(page, error, text) and Error(text) with the dialogs. It registers itself with SetFrontEnd once the pages exist. I will not keep the context and just slim it down, because the timer and the settings belong with the models and not with a widget holder. The active page has to reach the models as a value, so I am adding PageOf, which maps a sheet to its TPage and anything else to INTRO. I connect currentChanged to SetActivePage and also call it once at construction, so the initial tab is known before any switch happens. The focus watcher stays in place. Since CardModels.h now supplies the types, the header only needs a forward declaration of TCardPage. The destructor is declared explicitly, probably so it can release the front-end registration.

Elsewhere, the main window must build the models and stop calling Instellingen and the tick. Each page needs a Show or Follow method that mirrors its model, and the buttons must stop being disabled at construction. Tests should cover three things. First, PageOf returns INTRO for a non-card widget. Second, the active page is set at construction and again on every tab change. Third, model messages end up going through the front end.